A histogram is allowed twice the memory budget, but the comment never says why. It talks of a "fair share" without saying it means half, and the bare `2` in the size check looks like a stray factor someone might "fix". The memory header also doesn't mention the exception. The intent should be explicit and findable from both places, so nobody tightens it and brings back hours-long counts.

In `record`, each side (heads and tails) gets a histogram length from `histogram_length`. That length is zeroed if `made_bytes` for it exceeds `2 * double(memory)`. The behaviour is deliberate: the budget is the fair half of the room, and a histogram may use the whole room because counting without one may take hours. The literal 2 and the phrase "a fair share" hide this. I'll give the factor a name, `whole_room`, as a local constexpr double of value 2, and reword the comment to say the memory is the fair share, half, of the whole room. The check compares with the same `>`, so behaviour does not change.

The memory header describes how the budget is derived. It should name this exception and point to count.cpp and `whole_room`, so a reader there does not think every allocation stays within budget. Its test note should cover a histogram that needs more than the budget but fits within twice it. That test should check it is still built, and that a slightly larger one is dropped to 0.